The sweeps accept sections whose outline encloses no area, such as an empty outline or a two-point one. The bindings refuse these outlines, but code that calls the sweeps directly can still pass them. For such a section, the interaction diagram should contain only finite points. It should run from the full compression force of the bars to their full yield in tension. Consecutive axial forces that are equal within tolerance should be merged into one point. The bounded-strain diagram should come out empty, giving zero capacity and infinite utilization. These results need to be fixed by tests.

The sweeps take any section built by make_concrete_section, including one whose outline is empty or only two points. For such a section the concrete part has no area and no centroid. A sweep plane then has no depth to measure against. A moment taken about the missing centroid has nothing to refer to. Any point built from these is probably NaN. I want these planes left out of the diagrams rather than turned into points. The bars alone still define a meaningful N–M envelope, so rejecting the whole section would throw that away.

A second effect shows up with bars only. Every shallow plane yields all the bars in tension, so many planes give exactly the tension-end force. The diagram would then hold a run of equal N values with different or cancelling moments. That breaks queries like interaction_capacity_at, which expect axial force to change from one point to the next. The rule I want is that equal consecutive forces are merged and the first one is kept. Two forces count as distinct only when their gap is at least (|a| + |b| + 1)·1e-6. That tolerance is relative, with a floor of 1e-6 so that values near zero are handled.

The bounded-strain diagram behaves differently. With no concrete there is no strain bound to sweep within, so I expect it to be empty. The queries on an empty diagram should then give 0 for capacity at any axial force and infinity for utilization. The bounded-strain entry point probably has to report through a Result now, and its callers will need a look.

The tests go in the file that already exercises the interaction and moment-curvature queries on hand-made diagrams. A small helper, bars_only, puts confined 25 mm bars at given x positions and at y = ±250, on an outline given by the caller. It uses the shared concrete and steel fixtures. A second helper, merged, checks the spacing rule on consecutive axial forces. The first test loops over an empty contour and a two-point contour, each with four bars. For both it checks the following:
- the compression end is −steel·400 and the tension end is steel·fyd, with fyd = 500/1.15;
- no N or M value is NaN;
- the forces satisfy merged;
- the bounded diagram is empty, its capacity at zero is 0, and its utilization is infinite.

The second test uses eight bars in four columns on the two-point outline to force the run of equal tension forces. It checks that the last N equals the full tension force and that exactly one point sits at that force. It also checks that this point's moment is near zero, since the symmetric rows cancel, and that the diagram has fewer than 32 points. That limit is only a loose guard against runs being kept. The spacing rule must hold throughout.

Placement gets a matching check in its own test file. Peripheral bars around an area-less outline should fail with the spacing-limit message instead of misbehaving. Geometry code that integrates a single contour as given is probably also gaining a self-crossing check. My tests only need the sweeps and the fixtures header, plus numbers for π and initializer_list for the x positions.